The notice shown when settings or statistics cannot be saved is always in English, even when the user has chosen another language. The sentence and the reasons that go into it should follow the chosen language, so that people who do not read English can understand why their changes are not being saved.

SaveProblems::sentence builds its notice from a fixed QStringLiteral and passes the failure text, a path plus a reason, in as %1. Nothing in it goes through Qt's translation machinery, so the text stays in English whatever language is chosen. The reasons it wraps are also fixed literals in the storage code: "this is a file, not a folder", "the disk is full", "the file cannot be written" and others. So translating only the outer sentence would still leave an English middle. I'll put the sentence under QCoreApplication::translate in a "Storage" context. I'll add a translator comment saying that %1 names the file and says why, because the placeholder carries both. I'll use the same context for the reason strings in WholeFile, SettingsFileStore and StatsStore.

Where a path is joined to a reason, I'll build it as "%1: %2" rather than by concatenation, so the reason can be translated on its own. Reasons taken from QSaveFile::errorString stay as Qt reports them. A gallery shot with a failing save can then check that only the path and the names, version and addresses the gallery stands in, not any English copy, are left untranslated in the window.